Making the font dialog is slow: its constructor reads every font on the system to fill the face list, and its buttons load the style's icons. That cost lands when a window that owns the dialog is made, even if the user never opens it. Defer the work until the dialog is first opened, and keep its lists whole and unrepeated on every opening.

Right now the FontDialog constructor sets the title and then calls buildControls, layOut and connectControls at once. Listing the faces walks the whole system font database, and the button box pulls in the style's icons, so every owner pays for that when it makes the dialog. Probably the notes window makes one as it is built. I want the constructor to do only the cheap part and a buildOnce helper to run the three steps the first time they are needed.

faceList_ can serve as the marker: if it is not null, the controls already exist. For that, every control pointer in the header has to start as nullptr, which it does not today, and I'll note in the header that they are made on first opening. execute calls buildOnce before showFont. accept goes through take, which reads the controls, and it can be reached without execute having run, so it calls buildOnce as well. The guard must stop the lists from being filled twice. A test should open the same dialog twice and check each time that the face list holds exactly the scalable, non-private families, and that the styles, sizes and colours appear once each, in order.